The info store, which holds the names a script uses with their type codes and the (variable, object) pairs of other objects' scripts, cannot run without its work files. Every call that records or looks up a name first opens "InfTempTES3" or "InfTempTES3.3", and the run stops with the "Impossible d'ouvrir le fichier…" message when that fails. I want the store to work purely in memory when no work files are wanted, for example for an in-memory check or a test. A file run should still write exactly the same records to the same files.

Today InfoStore owns two WorkFile members, infoFile_ and pairFile_, opened "rb+". triInfo, triInfoLocal and IsLocal each call openOrFail with the fixed kInfoFailure text before any lookup. triInfo then writes through writeRecord, which packs a 56-byte record from the type (putInt32) and the name and then either appends it or overwrites it at index * kInfoRecordSize. triInfoLocal packs the two names into a pair record and appends it. Because the in-memory state (records_, byName_, pairs_, pairKeys_) is already complete, the files only serve as a mirror. Yet the store cannot exist without them, and a lookup like IsLocal fails if the file does not open.

I plan to move all file handling behind an InfoMirror interface, with open, openOrFail, record, pair, openPairsOrFail and close. The store gets a non-owning pointer that defaults to null, set through setMirror. It is the same shape I am giving the Journal, which also forwards to an optional mirror. One option is to keep WorkFile members and flag them off. That would leave the byte layout, kInfoFailure and the cstring/array work inside the store. Moving it out lets the store know nothing about files, and the file run supplies the mirror. So writeRecord, kInfoFailure and the explicit close go away from this file. close becomes inline and forwards only when a mirror is set, and open returns true when there is none.

The ordering has to stay exactly as it is. The mirror opens before any lookup, just as the file open came first. When a merge changes the stored type, the mirror gets record(position, stored, false), passing the rewritten INFO itself rather than an index into records_. A new name gets record(position, records_.back(), true) after the push_back, because info has been moved by then. A pair is forwarded before pairs_ takes it by move, and only when pairKeys_ shows it is new. Everything else still needs to be checked: the file-backed mirror implementation must reproduce the 56- and 100-byte layouts and the failure text, and every caller that built InfoStore with paths or relied on open() has to attach that mirror.

Tests should cover two things. First, with no mirror, triInfo, triInfoLocal, IsLocal and close all work and touch no file. Second, with a recording mirror, a new name produces an append at the right position, a merge that changes the type produces a rewrite at the stored position with the merged code, a merge that does not change it produces no call, and a duplicate pair produces no call.